When a number is typed into a grid cell on a bill, such as a quantity, price or discount, the cell behaves like a spin box. It quietly clamps or rounds what was typed and does not handle a decimal point or minus sign the way a user expects. The value rules never see what the user actually typed, so no message explains a refusal.

A number cell should accept free text. Values the rules refuse should get the same message as a quantity typed beside a scanned barcode. Blank should clear the cell. Text that is not a number should leave the cell unchanged.

Today `createEditor` hands every cell without a pick list to `QStyledItemDelegate`. For a double or int value that means a spin box. Whatever the spin box decides is what reaches `setModelData` and then the grid's `takeEdit`. The edit handler in the goods panel therefore only ever saw an already-clamped number, and it checked only the quantity, as a double. Input like "1.5", "-2" or "abc" never reached a rule as typed. The barcode path, which now takes its quantity as text, would disagree with the grid.

I want number cells to edit as plain text. In `createEditor`, a cell counts as numeric if its column declares `decimals >= 0` or its current value is a Double, Int or LongLong. For such a cell I return a frameless `QLineEdit` and mark it with a property so the other two methods recognise it. I use a property rather than a subclass because a plain line edit also backs ordinary text cells. `setEditorData` fills it with the number formatted by `QString::number(..., 'g', 15)`, or with empty text for a null value, so no locale or fixed decimals distort it.

`setModelData` already takes a `QLineEdit`'s text as the typed value. The raw string therefore goes to `takeEdit`, where the panel's handler applies the quantity, price, discount or "ml" rule and shows its message. If the handler does not claim the edit, a numeric cell stores a null value for blank text. Otherwise it stores the double from `ValueRules::parseNumber`, or nothing at all when parsing fails. Stored data stays a number, never text. Cells with a pick list keep their editable combo, and cells that are neither keep the default editor.

One edge case is a numeric column whose cell is currently empty. A null value has no type, so only `column.decimals >= 0` marks it as numeric, and I should check that the number columns set it. The test should run the same inputs through the grid cell and through the barcode panel and expect identical outcomes. "1.5" and "-2" should be refused with their quantity messages. "abc" and "1e3" should be refused as not valid numbers. "0" and "3" should be accepted and stored as numbers.